Building the SQLite and PostgreSQL backends into a single translation unit, as a unity or jumbo build does, probably fails today. Both define an identically named generation counter in an anonymous namespace. Both backends should compile together while each keeps its current behaviour.

Each backend keeps a file-local `std::atomic<std::uint64_t> next_generation{1}` in an anonymous namespace. Its constructor takes `generation_` from it with a post-increment, so ids start at 1. In separately compiled files this is harmless because of internal linkage. When both sources land in one translation unit, though, their anonymous namespaces are the same namespace, and the second definition is probably a redefinition error. Giving each counter an engine-specific name, `next_sqlite_generation` and `next_postgres_generation`, removes the clash.

I could instead move a single shared counter next to `Database`. That would make generations unique across engines and add a cross-file dependency, and nothing here needs that. Renaming keeps each engine's sequence starting at 1 and incrementing as before. On the SQLite side, `ThreadConnections::by_database` is keyed by the generation. Its ids come only from `SqliteDatabase`, so separate sequences look fine, though how it is used still deserves a look. Other anonymous-namespace helpers in these files may collide too, and they still need checking. A test should build both backends in a unity configuration and check that newly constructed databases still receive distinct, increasing generations.